Gamepad buttons are hard-wired today. A fires, B, the left shoulder and d-pad down shield, Start continues, Back quits as Esc, Y and X type Y and N. Nothing lets a player reassign them, even though the keyboard is moving to player bindings. The pads should follow the same bindings the keyboard uses. The current layout stays the default, the sticks and triggers keep their fixed roles, and the Guide button opens the machine's own settings overlay instead of doing nothing. Players with unusual pads, or with their own preferences, can then rearrange the buttons.

Right now `PadHeldBits` works out held bits from a fixed list of buttons and axes. For example, d-pad left or the left stick past -kPadStickTurn gives kKeyLeft, and B, the left shoulder, d-pad down or the left trigger past kPadTriggerPull gives kKeyShield. `PadButtonPress` is a switch over four buttons: Start types Enter, Back types Esc and quits, Y types 'Y' and X types 'N'. Both return nothing otherwise, so Guide does nothing. The keyboard side is being moved onto a `Bindings` object from bindings.h, which gives held bits, typed actions and machine actions per key. The pad code should read from the same source.

I split the pad's inputs in two. Buttons go through the bindings. I loop over all kPadButtons and OR in `bindings.HeldBitsOfButton(b)` for each one that is pressed. The stick and trigger thresholds stay hard-coded, because analogue axes are not something the bindings describe. I don't keep the button cases as a fallback next to the lookup, since a rebound button would then still fire its old action. For presses, a machine action (settings, pause) comes first and stops there, because it belongs to the host and must not also type into the game. Otherwise I walk `TypedActionsOfButton`. Any `Action::kQuit` sets `quit`, and the first action with a typed key gives `typed`. This matches the keyboard's rule that a key bound to several typed actions types the first one. `PadPress` needs a `machine` field to carry that action.

`PadMapping` keeps its own `Bindings bindings_`, which starts as `DefaultBindings()` and can be changed through `SetBindings`. `Button` and `HeldBits` pass it through. The free functions default their new parameter to `DefaultBindings()`, so existing callers and tests still compile. The default bindings have to reproduce the old table exactly and add Guide → kSettings. I should check bindings.h for that. The header comment also needs a line for Guide and a note that buttons follow the bindings. Whatever consumes `PadPress` probably has to handle `machine` too.

The tests should keep every per-button case unchanged under the defaults. The Guide case should now expect `Action::kSettings`, no typed key and no quit. The struct comparisons need the third field. A repeat press while the button is held must still ask for nothing, and release must leave no bits. One more test should set custom bindings and check that a moved action follows the button.